The run log's schema checking and upgrading is tied to Qt's SQL module, so a program that wants to open the same log file without Qt, such as moravik-calc, cannot use it. The schema code should work directly on an SQLite connection and plain standard strings. It must keep its current behaviour: a log matches a version only when its stored statements equal that version's, ignoring spacing. Upgrades must still run one version at a time in a transaction that rolls back on any failure. The run store also needs the runs table's column names for a given version.

Today `hasSchemaOf` takes a `QSqlDatabase` and builds a `QStringList` of the migration statements. Each one is passed through `QString::simplified()`, and it is compared, after sorting, against the `sql` column of `sqlite_master` read through a `QSqlQuery`. `migrate` opens a `QSqlQuery` per version and runs `BEGIN IMMEDIATE`, the version's statements, the two pragmas and `COMMIT`. On any failure after the begin, its `fail` lambda builds the error from `lastError()` and runs `ROLLBACK`. The neighbouring files are moving to a raw `sqlite3*` with `std::string` paths and messages, with `execute` taking a per-row callback and `sqlError` taking a code and detail text. This file has to follow, or it will not compile against them.

The one thing Qt really gave me here is `simplified()`. I'll write a small `simplified` in the anonymous namespace that collapses runs of space, newline, tab, carriage return, vertical tab and form feed into one blank and drops blanks at either end. That is enough, because the statements are ASCII and SQLite keeps the text as written. Unlike Qt's version it ignores Unicode white space, which should not matter for our own DDL. Reading `sqlite_master` becomes an `execute` call whose callback pushes `simplified(textOf(column(0)))` into a vector. The error handling after the loop goes away because `execute` reports stepping errors itself. Sorting uses `std::sort`, so the `<algorithm>` include replaces the Qt ones.

For `migrate` I'd rather not keep a hand-managed statement object. A local `run` lambda wraps `execute` with the `notUpdated` consequence and returns a `LogStatus`, empty on success. The flow is: begin, and return straight away if that fails, since there is nothing to roll back. Then run each statement, breaking at the first error. The pragmas run only if nothing has failed, with the numbers formatted by `numberText` instead of `QString::number`, and then `COMMIT`. If anything failed after the begin, I run `ROLLBACK` and return the first error, not the rollback's result. That matches the old order, where the error was captured before rolling back. `notUpdated` becomes a plain string literal.

The run store needs the runs table's columns; the run store's comment lists the id first and then each column, and it no longer includes `run_columns.h`. So I'll add `runsTableColumns(version)`, derived from the same migration text so the two cannot drift. It scans statements starting with `CREATE TABLE runs (` and, after each newline, takes the first word as a column name. This relies on the statement's layout: one column per line, name first, indented with spaces only. It has no trailing newline after the last column and no lines that are constraints or a lone closing parenthesis, or those would be taken as names too. I need to check `version1` really has that shape, and add a comment there so later migrations keep it. Later migrations that alter the table rather than recreate it would not be picked up; that is acceptable while there is one version but worth noting.

The header `schema.h` needs its declarations changed to `sqlite3*` and `std::string`, plus the new function. Callers in the file that opens the log need updating too, and the file probably still needs its includes checked for the sqlite and statement helpers.

Tests should pin down a few things. A fresh log passes `hasSchemaOf` for the current version, and a log with a statement whose spacing differs still matches. An extra index or a missing table does not match. A migration that fails mid-way leaves `user_version` and the tables as they were and returns the first error. `runsTableColumns(currentSchemaVersion())` should equal the names `PRAGMA table_info(runs)` reports, in order, and `runsTableColumns(0)` should be empty.